When a user opens a project whose folder under PROJECTS is really a link to a directory somewhere else, the application should refuse to open it. It should show an error naming the project folder and the real place it points to, and keep the currently open project unchanged. Without this, files outside the PROJECTS tree can be read or overwritten without the user noticing.

Open works like this today: the modal open dialog hands back Name_Conf, and the workspace moves Project_Name and Project_Path to the chosen folder under PROJECTS. Nothing checks whether that folder is a symlink, so a folder that resolves outside PROJECTS gets adopted as the project. I want the open path to compare the canonical path of the chosen folder with the PROJECTS directory before anything in the workspace changes. If the folder leaves PROJECTS, I report an error and keep Alpha. Comparing canonical paths seems better than only testing isSymLink, because a linked parent or a junction would slip past the simple test. The error text should give the native-separator form of the folder name, then " is a link to ", then the canonical target. The message service shows plain text, so paths with odd characters cannot be read as markup.

The test links a temporary directory outside the tree to PROJECTS/Linked and starts with Alpha already set. The dialog is scripted to choose Linked. The test then checks three things: exactly one message is shown, it is an Error whose text contains that sentence, and Project_Name and Project_Path still point at Alpha.